The sky-determination weights skcmed and skcmean cannot reach the plain mean today. skcmed is limited to 1.0 to 3.0 and skcmean to 0.0 to 2.0, so the lowest setting is the median (1, 0). A user who wants the sky taken as the ordinary mean of the pixels has no way to get it. Both ranges should widen by one at the bottom so that skcmed 0 with skcmean -1 is accepted. The pair should still stay one apart, so a flat sky still comes out as itself.

Today the sky is skcmed times the median minus skcmean times the mean. Setting either weight moves the other so that the two stay one apart, which is what lets a flat sky give itself. The range table holds skcmed at {1, 3} and skcmean at {0, 2}. Its comment describes the span as running from the median (1, 0) to the mode (3, 2). Because of those lower bounds, the plain mean (0, -1) is refused: "set skcmed 0" today reports that skcmed takes a number from 1.0 to 3.0 and stays 2.0.

The fix is to lower both ends by one, to skcmed {0, 3} and skcmean {-1, 2}, and to change the comment so the span starts at the plain mean. I keep the one-apart coupling as it is rather than letting the weights move independently. That coupling is what keeps a flat sky correct, and shifting both bounds together keeps each value paired with a partner that is in range. The refusal messages are probably built from the table, since the tests expect the new texts "from 0.0 to 3.0" and "from -1.0 to 2.0". The formatter also has to print a negative value, such as "SKCMEAN =  -1.00" and "stays -1.0". I still need to check that, along with whether the sky code behaves soundly with a zero median weight.

The tests need to change in several places. The out-of-range probe for skcmed moves from 0 to -0.5. The skcmean message gets its new lower bound. The pair test sets skcmean -1, expects skcmed to follow to 0.00, and expects -1.5 to be refused while skcmean stays -1.0. In the fault sweep, "skcmed 0" now succeeds and lists both lines, and a new case checks that skcmed -0.5 is refused. The comment on the sweep also needs to say the pair now moves together down to the plain mean.